When an analysis changes (edited beats, new settings), the plots keep scale ranges that belong to the previous analysis. The document tells its views of a change before it analyses again, so the ranges get worked out from the old data or from no data at all. The tachogram does not widen its x axis when the number of intervals changes, and reopening a plot can bring back ranges from an older analysis. Ranges fitted automatically should follow the new data. Ranges the user chose by dragging, zooming or typing into the scale dialog should stay as they are.

Today `OnAnalysisChanging` calls `Refresh` with every flag that `FlagsForChange` produces, range flags included. At that point the document has not analysed again yet. If the sources turn out empty, `Refresh` clears them and folds the range bits into `mDeferred`, turning an if-unset request into `kRefreshRangesAlways`, and `OnAnalysisChanged` replays them. If the sources are not empty, `StoreRanges` runs straight away on the old analysis. It loops over each range bit, reads `Ranges()` for each one, and stores or sends whatever it finds. `TachogramView::FlagsForChange` has the same timing flaw. It compares `Ranges()` against `mKnownX` at the start of a change, so for kinds 1 and 2 it still sees the old interval count and adds 0x28 too early.

The root cause is timing. Range work has to wait for the new analysis. So in `OnAnalysisChanging` I strip the range flags (if-unset, always, apply) before refreshing and collect them in a new member that builds up over the changes the view hears. `OnAnalysisChanged` then refreshes with `mDeferred`, those collected flags and markup. `mDeferred` goes back to holding only source work. I add a virtual `FlagsAfterChange` hook that runs there, and the tachogram moves its x comparison into it. `FlagsForChange` only sets `mCheckX` for kinds 1 and 2. After the change the hook compares the ranges and adds `kRefreshRangesAlways | kRefreshMarkup` if x moved, using names instead of 0x28.

Deferring alone does not help a range that was fitted long ago and never asked to change. For that I need to know whether a stored range is the user's. The persist task gains by-hand bits. `StoreXRange`/`StoreYRange` take a `byHand` argument that defaults to false. `ScaleProxy::Swap` passes true. `Take` marks a range as by hand when the record's flag is 0. `SetPersistedScaleRanges` now sends with the flag true, meaning fitted. With that I add `kRefreshRangesFollow`. It is not part of the change table. It refits each axis whose data range is non-empty, whose stored range is not by hand, and whose stored range differs from the data's range. Checking for a real difference avoids pointless writes. `OnAnalysisChanged` always sets it. `Create` sets it too, because ranges kept from an earlier view of the plot may come from an older analysis.

`StoreRanges` gets simpler. It computes `Ranges()` once. It still logs "No persist task" once per requested old-style bit and then returns. It returns early when sources are missing or empty, since ranges made from no data belong to no plot. That rule used to sit in `Refresh` as a comment. Then it handles if-unset/always storage per axis, then applies with `SetPersistedScaleRanges(x, y, true, false)`, then follows. One edge I note: the always path stores with `byHand` false, so a tachogram x change overwrites a hand-chosen x range, as the previous code did.

Unrelated but touching the same file: the throttle clock moves out into `PlotClockSeconds` in a new header, described as the platform's performance counter. That lets me drop `<chrono>` and `SteadySeconds` here. `SetClock` still lets tests inject time.

Tests should pin down several things. After a change, a fitted range follows the new data while a dragged range stays. Range flags heard at the change's start are applied only from the analysis made at its end. Empty sources store nothing. A tachogram kind 1 or 2 change that alters the interval count produces new ranges and markup at the end, not at the start. `Create` refits stale fitted ranges. The persist-task tests should check the by-hand bits for sent, taken and swapped ranges.